Topics 19, 20 and 21 still open the generic placeholder frame, which only shows their chapter and topic titles. Judging by the test names, these are cuboids, prisms and units. Picking them should open their real interactive lessons, the way topics 13 and 16 already do, so learners can practise these topics.

Right now createTopicScreen switches on the form number. Each finished topic has its own case that constructs its TForm class with ctx, titles and parent. Any number without a case falls through to the default, which builds a plain TopicScreen from the chapter and topic titles. The lesson classes for 19, 20 and 21 live under lessons/, so the factory needs to include those headers and gain three cases returning TForm19, TForm20 and TForm21. The includes go in alphabetical order next to Unit2 and Unit3. I'm keeping the per-case switch rather than building something like a lookup table, because every existing screen is wired that way.

In the monkey test, the new forms get rows named "cuboids", "prisms" and "units", built with titlesOf(19), titlesOf(20) and titlesOf(21). These lessons probably use wider digit-wheel rows. So the test should also check that EnteredWhole, EnteredDen, EnteredNum and EnteredExtra stay within 0 to 9 under random clicks, alongside its existing check that no random draw goes out of range.